The topic properties dialog has two problems. First, when a user types, pastes or drops a character the project's code page cannot hold, the field still shows that character. The project quietly stores something else, either a best fit or "?". The field should show at once what will actually be kept, as the topic editor already does. Second, the text fields are too narrow to show a usual title or keyword list whole. The ID field should stay narrow.

In the TFootBox constructor, two small lambdas build the fields. The edit lambda makes plain QLineEdits, and the combo lambda makes editable QComboBoxes. Both set a kLimit property and install the event filter, but neither does anything about the code page. So a character like "Ł" stays on screen while the document keeps its best fit. The shared field helpers are gaining showStorableText(QLineEdit*), which installs a validator that rewrites the text and moves the caret. The grid delegate uses it too. I'll call it inside both lambdas, on the combo's lineEdit(), so every edit field in the dialog gets it in one place. That is simpler than converting text when the dialog is accepted, and the user sees the result while typing. The existing kLimit check probably still needs a look, to confirm it counts the converted text.

For width, I'll set a minimum width from fontMetrics().averageCharWidth() times 44. It goes on every text field and the comment combo, but not the ID, so it scales with the font. The test should type the typed sample into title1, keywords1 and comment1's line edit and compare each field's text with the stored form.